When the updater is given a `--public-key` file that cannot serve as a vendor key, it is not treated as a usage mistake. Examples are a file that is not a PEM public key, a private key, or a P-256 key that spells out its curve parameters. The problem only shows up once the package's signature is checked, so it reads like a failed update. It should be refused at argument time, with the usage exit status and a message naming the file and saying why it cannot be used.

Today `ReadKey` only reads the file's text, and `ParseArguments` pushes it onto `arguments.vendorKeys`. Nothing looks at the contents until the signature check runs during the update. So a key Windows would refuse, such as the explicit-parameter one in the signed-package test, ends with status 3 rather than 64. A plain text file given as a key fails only deep inside `VerifySignature`. I want `ReadKey` to check the key right after reading it. `ParseArguments` should catch any `std::exception` from reading or checking and return `Request::Kind::Misunderstood` with "the public key \"…\" cannot be used: " and the reason. Because the catch is broad, a key file that cannot be opened probably lands there too, which seems right for a bad argument.

I want the check to share the verifier's own key reading rather than repeat the PEM and curve rules. Verifying an empty signature over an empty message does this, because the key is read first and no empty signature verifies. The package checker should use the same check before it looks at the manifest, so both tools word the reason the same way. The tests should pin two cases. A non-key file such as `FileList.txt` gives 64 with that message. The explicit-curve key now gives 64 and still reports that it is not a P-256 key that names its curve.